When a test triggers a modal window it did not expect, such as an error message box or a dialog, and no closer is armed for it, the test sits in that window's event loop until the whole suite times out. It gives no hint of what the window said. I want any such window to be closed soon after it appears, and the running test to fail at once with the window's title and text. Separately, pressing a radio button or check box by name sometimes misses, because the click lands in the middle of a stretched widget instead of on its mark or label.

Today ModalCloser is the only thing in the test support that handles modal windows. It polls for the active modal widget and accepts or rejects it as many times as it was armed for. Nothing watches for a modal that appears while no closer is armed. That kind of box starts its own event loop, and the test never gets control back. Failures like this currently surface only as a suite time-out.

I will add a watcher object that looks at QApplication::activeModalWidget on a repeating timer. To stay out of the closers' way, it has to know whether any closer is still waiting. So ModalCloser gets a static count of closers that are armed and not done. Every change to remaining goes through a single setter that adjusts the count on the transitions between zero and positive. The destructor sets remaining to zero, so a closer destroyed while still armed does not leave the count raised forever. For the same reason poll returns early when remaining is no longer positive: a queued single-shot may still fire after the closer has been disarmed, and it must not keep polling.

A test may legitimately open a dialog and close it itself within a few event loop turns. For that reason the watcher only acts on a modal that has stayed the same widget for graceMs, 200 ms, while no closer is armed. When that happens it records "title: text" in `seen`, using the message box text or else the object name. It then rejects the dialog, or closes the widget if it is not a QDialog, and calls QTest::qFail with the message when a test function is running. Outside a test function it calls qWarning instead. Closing the window first is what lets the stuck event loop return so the failure can be reported.

Every test binary that links this support should be covered without editing each test. I considered asking each initTestCase to create the watcher, but that is easy to forget. A Q_COREAPP_STARTUP_FUNCTION reaches them all. It defers creation with a zero-delay single-shot, and the accessor creates the watcher only when the instance really is a QApplication, because a core-only test has no widgets. The watcher is parented to the application and held in a static QPointer, so it is created once and tracked by a guarded pointer that clears when the application deletes it.

The second problem is in `press`. It clicks at the centre of the button's rect. A radio button or check box stretched by a layout accepts clicks only on its indicator and text, so a centre click can hit empty space. I will compute the click rectangle from the style instead. That means building a QStyleOptionButton with the button's text, icon and icon size, and asking subElementRect for SE_RadioButtonClickRect or SE_CheckBoxClickRect, then clicking at its centre. Other buttons keep clicking at their centre.

To test this, a deliberately unexpected message box should fail the test with its text within the grace period instead of hanging, and should appear in `seen`. An armed closer must still handle its box without the watcher stepping in. Destroying an armed closer must bring ModalCloser::armed() back to zero. A stretched check box pressed by name should toggle. The new macros tests, with Load… refusals that probably raise message boxes, rely on both behaviours.